Drawing a line series with far more points than the plot has pixel columns is slow. Every point is converted to pixels on both axes, even though most of them are thrown away afterwards when each pixel column is thinned out. Dashed and other non-solid lines get no thinning at all, so they pay for every vertex as well. Long lines should draw faster and produce the same pixels they produce now. Non-solid lines should also be thinned, but their dashes must still fall where they fall today. Hit-testing of visible polylines must keep every vertex.

Today `polylines()` takes a bool `reduce_columns`. It copies the points in blocks of up to 4096, converts each block through `values_to_exact_pixels` on both axes, and feeds every pixel pair into a `PolylineBuilder`. The builder then keeps only a handful of vertices per pixel column. `reduces()` turns that thinning on only when the pen is `Qt::SolidLine` and there are more points than `max(columns, 1)`. So a line with millions of points converts every one of them only to drop nearly all of them. A dashed line of the same size gets no thinning at all and hands every vertex to the painter.

The bool is too coarse. I want three outcomes instead. The first keeps every vertex. That is needed by `visible_polylines`, and also when there are no more points than columns. The second is the pixel-column reduction for solid pens. The third is a reduction for non-solid pens that only merges vertices going on straight in the same direction. Column reduction would shorten a dashed path and move its dashes. Merging collinear runs keeps the path and its length, so the `Dasher` places dashes exactly as before. `reduction()` replaces `reduces()` and returns keep-all at or below the column count, and otherwise picks column or straight-run reduction by pen style. Both `draw_all` and `draw_new_points` pass its result straight through.

The real saving for solid lines comes from not converting points the column reduction discards. When both axes can describe their conversion as a plain linear map, the values that land in a given pixel column are known ahead of time. A feeder can then compare raw X and Y values against those limits and convert only the points it keeps. It converts one point at a time through a callback that still calls `values_to_exact_pixels`, so NaN handling and the pixel-limit clipping stay the axes' own. I add `linear_pixel_map()` to `CChartAxis` and have the base return nothing. The override on linear axes still needs a look to make sure it matches `values_to_exact_pixels` exactly; otherwise the feeder and the fallback would disagree. If either map is missing, `polylines()` falls back to the existing block conversion unchanged. Keeping the fallback means log or other axis kinds lose nothing. I also read `horizontal_axis()` and `vertical_axis()` once into locals, since the feeder's lambda and the block path both use them.

Edge cases matter here. Null axes or `first > last` still return an empty result. The feeder receives `last - first + 1` points starting at `&store_[first]`. It also needs to know whether the store is ordered by horizontal value, because only then do a column's points follow one another. I pass `store_.order() == kOrderByHorizontal` for that. Points outside the maps' bands, and points whose values the axis does not show, must still go through `convert` one by one so that breaks and clipping come out right.

Elsewhere, the builder's constructor moves from a bool to the new enum, and its existing tests update accordingly. Its column bookkeeping becomes a vector of rows, so the last column of a polyline can stay whole. The axis header gains the virtual and the `<optional>` include.

Tests should pin down a few things. For a solid line on linear axes, the feeder path gives exactly the vertices the builder produces when every point is converted and added, including with NaN gaps, unordered stores and points far outside the plot. The straight-run reduction must leave the dash positions of a dashed line unchanged. An axis without a linear map must take the block path. `visible_polylines` must still return every distinct vertex.